Three problems in the form helpers. If a dialog awaited through `confirm` or `showFormDialog` is deleted before it finishes, either directly or because the window under it goes away, the waiting code can hang forever or resume at the wrong moment. It should resume as if the user had cancelled. When the local outbox refuses a write, `queueOp` lets the failure escape instead of telling the user, and its caller cannot tell that nothing was queued. Finally, the snack notice renders server messages as rich text, when they should always be shown as plain text.

Right now `confirm` and `showFormDialog` open the dialog and then `co_await qCoro(dialog, &QDialog::finished)`. That works only if the dialog actually emits `finished`. If the dialog is deleted first, either directly or through its parent window, the signal never comes. The coroutine then waits forever, holding whatever it captured, and the caller never learns that the question went away. A `QPointer` already guards the dialog after the await, but nothing ever gets it past the await.

What I need is a waiter that outlives the dialog. I'll add a small QObject that stores the result and a settled flag and emits `done` exactly once. `QDialog::finished` settles it with the real result. `QObject::destroyed` settles it with `QDialog::Rejected`. I won't settle on `destroyed` directly, because at that point the deletion is still in progress: the parent may be halfway through tearing down its children, and a coroutine that resumes synchronously could touch half-destroyed widgets. So from `destroyed` I schedule a zero-delay single shot that settles on the next turn of the event loop, with the waiter itself as the timer's context. I'll wrap this in `runDialog(QDialog*)`, which returns `Task<int>`, and use it in both helpers. A dialog that finishes and is then deleted is covered by the settled guard, so the later destroyed path does nothing. If the waiter is already settled once `open()` returns, I skip the await. At the end the waiter is released with `deleteLater`.

The waiter needs `Q_OBJECT` because it declares a signal, so the file must include its own moc output at the end. Callers already handle a rejected result: `showFormDialog` returns `nullopt` when the pointer is null, and `confirm` answers false. Nothing else in them needs to change.

`queueOp` calls `syncService().enqueue`, which can throw a `Failure` when the store refuses the write. Today the exception escapes into whatever slot or coroutine called it, and no snack is shown. I'll catch `Failure` and pass it to `reportFailure` together with `std::current_exception()`, so the error is shown in red the same way everywhere else. I'll skip the snack and return false, and return true on the normal path. That changes the return type to `bool`, so the header and its doc comment need updating, and callers that care can now branch on the result. I'm catching only `Failure`, not everything, so programming errors still surface.

The snack label takes whatever string it's given, often server text. A `QLabel` with the default auto text format can read such a string as markup. I'll set `Qt::PlainText` explicitly and note it in the header.

For tests: open a form dialog and a confirm dialog on a host window, then delete either the dialogs or the host. In both cases the pending form must complete with `nullopt` and the confirm with false. For `queueOp`, put the store into `query_only` so every write fails. Then check that the call returns false, that nothing lands in the outbox, that `changed` doesn't fire, and that a red snack shows the error.